formatDate and formatNumber are each one long function. Every date letter, every literal rule and every number-pattern rule sits in a single loop, and the quote and backslash handling is written twice, once for each function. Rules like "m after h means minutes" or "a comma only groups inside the digit run" are hard to find and risky to change. I want both formatters split into small, readable pieces, with the literal handling shared between them. Output must stay exactly the same for every format the formatters accept today, and every format they reject today must still be rejected.

Right now formatDate walks the format in one loop. Inside it, it handles a quoted literal, a backslash escape, the AM/PM and A/P markers, plain punctuation, and then a run of letters. The letter branch is a long if/else chain on d, m, y, h, n, s, q and w, and each branch has its own run-length checks. formatNumber first checks the named formats, recursing into itself for fixed, standard, percent and currency. Then it parses a user pattern into a set of local variables and renders the result in the same function. Both functions handle quotes and backslashes in their own way, with their own index arithmetic: the number loop sets i = close and lets ++i finish the step, while the date loop jumps to close + 1.

This is a structural change, not a bug fix, so output must not change. I will pull the literal readers out first. quotedLiteral and escapedLiteral each take the index by reference and leave it past the literal, and both loops use them. For dates, each letter gets its own small function, dispatched from one letterToken switch. oneOrTwoDigits holds the rule "1 or 2, otherwise invalid", which h, n, s and minute-m all share. For numbers, the parse goes into a NumberPattern struct built by readNumberPattern, and applyPattern renders it. The named formats move into a function that returns an optional string, so formatNumber becomes "named, else pattern" with no recursion.

One option would be to keep formatNumber's recursion for the named patterns. But calling applyPattern(readNumberPattern(...)) directly says what is meant and avoids going back through the name lookup. I also considered a table-driven design for the date letters. The run rules differ too much between letters (y allows 1, 2 and 4 but not 3), so per-letter functions are easier to read.

The afterHour logic needs care. The old code set afterHour only after a letter run, and never cleared it on literals, quotes, escapes or AM/PM. It also had a loop that copied ':' and ' ' right after an hour token. That loop only did what the plain-punctuation branch already does. So setting afterHour = letter == u'h' after each letter run and leaving it alone otherwise keeps the same behaviour: "h:mm", "h mm" and "h.mm" all read minutes. An hour run longer than two throws before the flag matters, as it did before. I have to keep the same limits everywhere: d and m up to four, y only 1, 2 or 4, q only 1, w up to two. I also need to check that a trailing backslash still produces nothing while still ending the number run. In the number loop the empty literal must still set done when inNumber is true, so the escape is handled through numberLiteral like any other literal.

The letter helpers fall off the end after invalidFormat(). That only compiles without warnings if invalidFormat is declared noreturn, which I should confirm. I also add <optional> for the named-number result. The small isNamed helper replaces the repeated case-insensitive compares, including the "general date" check in formatDate. isDateFormat and the other callers stay as they are.

Tests should lock in current output before and after. For dates: "h:mm", "h.mm" and "hh nn" read minutes; "mmm" and "mmmm" after an hour still read month names; "AM/PM" versus "am/pm" versus "a/p" casing; hour 0 and 12 on the twelve-hour clock; invalid runs such as "ddddd", "yyy", "hhh" and "qq"; an unclosed quote. For numbers: named formats including negative currency in parentheses and scientific; "#,##0.00" grouping; a comma before the run staying a literal; percent scaling; a value that rounds to zero showing no minus; a second placeholder run after a literal, and a letter outside quotes, both rejected.